Requests in a flow can carry check rows, such as status equal to 200, but the app never says how those checks went. Counts are missing from a keyed run's progress while it runs, nothing per check can be fetched once the run ends, and sending a single request from the API client does not show which checks held. I want live pass and fail totals in progress. I want per-check counts, with the first failure's actual value and message, kept by run key after the run. And I want a per-row outcome beside the request's answer.

Today the run side of the app gives a progress list for keyed runs and a single-request send for the API client. Neither reports anything about an EndPoint's check rows. The recorder's report types are gaining per-node and per-loop check records and run-wide totals. The binary's tests are being extended to report checks in JUnit and use them for the exit status. The typed EndPoint config now reads and writes `checks` and `stopOnCheckFailure`. What is still missing is the app surface the page talks to, and tests that fix its shape.

For the keyed-run side, I want each progress entry to carry `checksPassed` and `checksFailed` while the run goes. A new `RunChecks(key)` should give the rows: node id, node name, loop (empty outside loops), the check's name in the form "status == 200", passed and failed counts, and a `firstFailure` object with `actual` and `message` only on rows that failed. I am keeping rows by key rather than only in the live progress, because the page asks for them after the run has left the progress list. Only the last few runs need to be held. An unknown key answers an empty array rather than an error, so the page can ask freely.

The test has to observe a run mid-flight without racing it. I route `/held` on the test server so that the second EndPoint "b" blocks. The first EndPoint "a", named "Login", has two checks against `/n`: status equal to 200 and status equal to 201. I poll `RunProgress` every 2ms, within a 20s limit, until the first entry shows a failed count above zero. That entry must read one passed and one failed. Since the entry is listed from the first request on, the poll waits for the counts instead of just for the entry. While "b" is still held, I read `RunChecks("tab-2:1")`. After `ReleaseHeld` and the join, I read it again. Both reads must equal the same expected array, which proves the counts are available live and survive the end of the run.

Edge cases matter for the keyed store. A run with no EndPoints at all (start to end) must give an empty array, not a stale or null value. Running the same key again must replace the old counts with the new run's, so reusing "tab-2:1" for a plain flow has to come back empty. A key that was never used answers an empty array.

For the API client's send, `RunEndpoint` should add a `checks` array beside the normal answer. Each entry has `name` and a boolean `passed`, plus `actual` and `message` only when the check fails. Disabled rows are skipped entirely, not reported as passed. When no enabled row exists, the key is left out, so the answer is exactly what it was before checks existed. The test pins `data` in both cases and `ok` in the first, the ordering with a disabled row in the middle, and the absence of `checks` when only a disabled row is present.

Around this, the recorder has to fold tallies into the report through `AddChecks`. The app has to forward live tallies into progress and keep a bounded history by key. Whether progress entries should omit zero counts for runs without checks still needs a look alongside the page code. These tests go in their own namespace block after the existing `RunRegistry` ones, reusing the `RunsTest` fixture and its server.